Today a consumer of a coefficient table only gets the entries once the whole list exists, so nothing downstream can start on the first entries while later ones are still being computed, and the full list sits in memory. Consumers should receive entries in key order, a run at a time, while production continues.

Today a CoefficientList is built up in blocks and handed around as a whole, and a CoefficientMap holds one entry per key in increasing key order. Anything that wants the entries has to wait for the complete list, and it keeps every block alive until it is done. I want a push interface: an abstract CoefficientSink that gets expect(at_most) once before the first run, then take() with spans of entries in order, and restart() when the producer has to list again from the first entry. I prefer this to returning an iterator or a bigger container because the producer decides the pace, and the spans can point straight into blocks without copying. A span is only valid during the call, and the calls stay on the listing thread, so sinks need no locking.

Alongside it I add hand_over, which pushes a whole list into a sink and frees each block once it has been passed on. The map side, and whatever calls it, probably also needs a way to list into a sink, and that still needs a look. Tests should check that expect comes first and is an upper bound. Entries must arrive in key order, an empty list must be handled, blocks must be released during hand_over, and after restart a sink that resets must end up with exactly the entries from the final pass.